The main window's figure fields (total size, reduction, duration, segment size, status) are plain read-only line edits, but they look like ordinary input boxes, which invites people to type into them. They should look like displayed values that nobody types in, and they should stay empty until a project is loaded. Separately, the question about discarding unsaved work should not depend on using the Exit button. Pressing Escape or clicking the window's close box with an unsaved plan must ask the same question, so that work is not lost by accident.

The start-up test already checks which controls are disabled before a project is loaded. It never checks the five figure edits: whether they are empty, whether they are read-only, or how they are drawn. The exit test covers only the Exit button. With modified scripts it asks, and a clean session closes silently. Nothing tests a plan that has been changed but not saved, and nothing tests the other two ways of closing. I think the Qt view probably routes only the Exit button through the confirmation. Escape and the close event most likely still need to reach the same check. The test will show whether that holds.

For the look, I want read-only figure fields painted with the window colour as their base. The test can compare QPalette::Base against QPalette::Window on each field, which pins down the intent without depending on a particular style. Setting the palette wherever the view builds read-only edits is simpler than styling each field separately, and it keeps all five consistent.

For the close paths, I rename the exit test so its name covers Escape and the close box. I then add another harness whose project has two segments, toggle AutosizedBox and type a bitrate so there is an unsaved plan, and queue a "no" answer. Escape must leave the window visible. Then I queue "yes" and call close(), and the window must hide. Exactly two questions should be recorded, and the second one's text must match the main window's unsaved-plan question constant. That confirms the close box asks the same question as the other paths, not a generic one. The answers are queued one at a time, so a path that asks twice, or never, fails the count.